Pasting a large block of text into the middle of a line being edited is extremely slow. Each pasted character makes the whole line get drawn again, so the cost grows with the square of the paste's length. Pasting mid-line should insert the text before the cursor and draw the line once, the same as a paste at the end of the line.

Today, when pasted bytes arrive, proximaTeclaDigitada stores only the key just read and then hands the rest to the editor. editaLinha takes one character at a time from adiantado_ through tiraCaractere and edits with it. At the end of the line that is cheap. With the cursor in the middle, each insertion redraws the whole line. For a paste of a couple of hundred thousand characters that is quadratic and far too slow. I plan two changes. First, while emColagem_ is set, I keep draining whatever has already arrived with leTecla and a zero wait, so the paste sits in adiantado_ as one run. Second, in editaLinha, when the cursor is not at the end and literal mode is off, I pull a run from the head of adiantado_ up to the first control byte or editing character (apaga, apagaLinha, apagaPalavra, literal, reescreve, fimDaEntrada) and insert it in one call. If the run is empty, the existing per-character path handles that byte, so those keys still do what they always did.

TextoAdiantado needs a tiraAte that stops at a piece boundary. That is acceptable, because the loop simply takes the next piece on its next pass. A UTF-8 character could span two pieces, so I should check that insere copes with that. A test should paste about 200000 characters at Home on "X V" and confirm the result is XV, within the usual time limit.